Loading and saving the results store is slow for large stores because every read and write runs a cryptographic digest over the whole body, which takes megabytes' worth of time. The store is private to the program, so we only need to catch a file that is truncated or damaged, not one that someone forged. Make that integrity check much cheaper. Older stores may be refused and rebuilt.

Right now `check` hashes the whole store body with Blake2b_256 and appends a 32-byte digest, which is why `checkBytes` is 32. For a store of several megabytes the digest dominates the cost of reading and writing. Its strength against forgery buys nothing here, because the file is ours. All the check has to do is notice a cut-short or corrupted body. I'll replace it with a 64-bit sum. The sum folds each 8-byte word, read little-endian, through the splitmix64 finalizer multipliers and shifts, adds the word's offset after each step so that reordering words changes the result, and packs the leftover tail bytes into one last word before the final mix. I seed the sum with the body length plus `storeVersion`. Because of the length, a truncation that happens to end on an 8-byte boundary still changes the result. A simpler CRC or a plain XOR would also be cheap, but the XOR is far weaker, and a mixing loop like this is easy to keep inline without another dependency.

The stored check shrinks to 8 bytes, so `checkBytes` becomes 8. The on-disk layout changes with it, which means `storeVersion` must go to 7 so an older file is refused rather than misread. I still need to confirm that writer and reader both use `checkBytes` and never a literal 32. Tests should cover a round trip of an empty body, a body whose length is a multiple of 8, and one that is not. They should also check that a truncated file and a one-byte change each fail to load, and that a version-6 file is rejected.